The tsdbctl verbs list, describe, oldest and checksum print only human-readable tables and lines, so scripts have to scrape column-aligned text to get series ids, types, level sizes and resolutions, stored ranges or checksums. Each of these verbs should accept `--format json` and emit machine-readable output, with the table kept as the default. Any other format should be rejected as a usage error.

Today `list` prints an "id / layout" header followed by `layout_text` per series, skipping ids whose describe fails. `describe` prints a type line and a level table built from `level_contents`. I'll add a shared `json_wanted` check that accepts "table" or "json" and throws `UsageError` for anything else, which should give exit status 2. I'll also add a `write_layout` helper that emits id, type and a levels array of size and resolution, so list and describe agree. For describe's stored levels, an empty level has no first or last record, so `from` and `to` should come out as null rather than 0. I'll feed the Json writer an empty number, and I still need to confirm it turns that into null. oldest and checksum probably need the same treatment.

The Json writer has a bug here. `end_object` re-adds the closed container under whatever `pending_key` is current, not the key that was in effect when the container began. So keyed arrays holding nested objects land under the wrong key. I'll record the key with each open container and restore it when the container closes. The test should cover several things: the JSON list shape, including level resolution 3600 and the incident type; zero records with a null `from`; oldest being null on an empty series; a 16-character checksum string; and `--format csv` exiting with status 2.